The layered search now chooses among 64-bit, 128-bit and three-word keys depending on the board. The benchmark output does not say which width a run used, so key widths cannot be compared across runs. Both the human-readable stats and the JSON stats should report the key width in bits and in words, and how many bits the positions actually take. The table search, which has no keys, should say so plainly.

Today printStats writes positions, time, search peak and process peak, and bytes stored per position. jsonStats writes the same numbers as JSON fields. Neither says anything about keys. SolveStats is gaining keyWords and keyBits, which withCodec fills from the codec's KeyType size and keyBits(). Both stay 0 for the table search. So in this file I only need to read those two fields. For the text form I print the width as 64 times keyWords, along with the word count, pluralising "word" correctly, and the bits used. When keyWords is 0 I print a line saying the table search keeps whole positions, so that a run never shows a misleading "0 bits".

For JSON, I could leave the fields out when there are no keys. I would rather keep the schema stable so that benchmark tooling always sees the same three fields: key_bits, key_words and key_bits_used. These are written through addRaw as null for the table search, and as numbers otherwise. I branch on keyWords alone, since a layered run that reaches a codec always sets it to at least 1. It is probably worth a test that checks the JSON has nulls for the table search and 192 and 3 for the widest keys. The text output goes to stderr like the rest of printStats.